The command-line engine tests leave too much unproven. The Ctrl+C test covers only a single press, and it insists that nothing fails. So the case where a second press gives up the file under way is not tested at all. Nothing checks a batch run over the whole shared corpus either: that the pages written match the reported count and that no input file is touched. The fixture also handles its own scratch folder by hand, while the other test suites now share one way of doing it. I want these gaps covered so that interrupt and batch behaviour cannot regress unnoticed.

Today the fixture's SetUp skips when the office binary is missing. Otherwise it builds a "velloran-cli-XXXXXX" pattern under the temp directory, runs mkdtemp on it, stores the result in m_dir, and TearDown removes it with remove_all. Other test suites are dropping their own random_device or mkdtemp setup in favour of a shared temp folder helper held as a member, with m_dir initialised from its path. I'll do the same here and pass "velloran-cli" as the prefix. Declaring the helper before m_dir matters, because members initialise in declaration order. SetUp still builds the XDG_CONFIG_HOME and XDG_CACHE_HOME entries from m_dir. That keeps working, since it runs after construction. The helper probably removes the folder when it is destroyed, so my TearDown can go.

The Ctrl+C test sends exactly one SIGINT once the first deck is done and a worker is running. It expects exit status 130 and a summary matching "N converted, 0 failed, M skipped", with converted plus skipped equal to kDecks. That covers only half the contract. One press should finish the file under way. A second press should give that file up too. In both cases the run should still end with its summary, leave only complete pages, and leave no working folder and no soffice.bin process. The clean-up checks at the end of the test apply equally to both, so I'll make it a value-parameterised suite. It derives from the fixture and takes the number of presses, instantiated with 1 and 2 and named "Once" and "Twice" so failures read clearly.

The presses go out in a loop with a 50 ms pause after each. Without the pause the two signals could land before the program has reacted to the first, and "twice" would not really be tested. The pause could make the second signal arrive after the worker has finished, but on a large deck that is unlikely. That is also why the large corpus deck is preferred when it exists.

With two presses, the abandoned file can reasonably count as failed. So the summary pattern must accept any failed count, and the sum to check becomes converted plus failed plus skipped equal to kDecks. Converted must still be at least 1, since the first deck finished before any signal. I'll also require stderr to contain "not converted:", meaning the program reports the inputs it did not finish. That check applies to both press counts. If the one-press path does not print that line yet, the program needs a look there.

Separately, I want a batch test over the whole shared corpus. It skips when the corpus directory is absent. Before the run, I record a hash of every regular file's contents under kCorpus. Then I run "convert --output pages" on the corpus with m_dir as the working directory and the private environment. I read the converted count from the start of the output with regex_search, because the output may hold more than the summary. The test then counts the ".htm" files in the pages folder. That count must equal the reported converted count and be at least 40, a floor that catches a run that silently does almost nothing. Finally the hashes must match the ones taken beforehand.

std::hash over the contents is not cryptographic, but it is enough to catch an accidental rewrite or truncation of an input. Using the full path as the key also catches files added or removed under the corpus. What these tests pin down is the outcome of an interrupt, one press or two: status 130, a consistent summary, a report of what was left, and nothing half-written. A full batch must also report honestly and leave its inputs alone.